Exporting a clip from an MP4 whose sample tables are inconsistent goes wrong. For example, the sample table can list far more samples than the chunk table covers. In that case the export keeps copying the last chunk's bytes over and over and can build an output bigger than the source file. Such an export should fail with no output file left behind.

When the sample table is longer than the chunk table, every sample past the last chunk is placed at that chunk's offset again. With a sample size of 16 and a sample count of 200000, the planned copy adds up to far more bytes than the small source recording holds. I probably need to look at how ExportMP4 walks the samples to be sure it simply keeps going and writes all of it. No real movie can place more bytes than its file contains, so I want a running total checked against the source size. Once the total would go past it, ExportMP4 returns 0 before anything is written or kept.

A test should start from a valid small recording parsed by ValidMP4. It then overrides stsz.sampleSize and stsz.sampleCount on the video track and calls ExportMP4. It should pin down two things: the return value is 0, and out.mp4 does not exist afterward. The second matters because a partial file left on disk would be as bad as the oversized one.